The device models each format fault messages with their own small hex helper, and several return the "all ones" value for a failed read by spelling out the width arithmetic inline, with an 8-byte special case. These copies can drift apart, so a fault from the SD host controller may not look like one from the chipset, GPIO or SPI models. Fault text should use the one shared hex formatter, in its "0x"-prefixed style, and failed reads should get their all-ones value from the one shared width-mask helper, so output stays consistent and the 8-byte case lives in one place.

In the SD host controller, four fault paths build messages with an unqualified Hex: a command issued while Phase_ is not Idle, a data setup whose Asked byte count does not match Reply_.Data.size(), a rejected BarRead, and a rejected BarWrite. The rejected BarRead also returns an all-ones value computed by hand, with Width == 8 mapped to ~0ULL so it never shifts a 64-bit one by 64. The same pattern is repeated in the chipset, GPIO, PCI config space, bus and NIC code, and at least one tool keeps a private Hex built on snprintf with "%#llx".

I want every fault message to go through host::Hex with HexStyle::Alternate and a zero minimum width. That gives a "0x"-prefixed form without padding, close to what "%#llx" printed. I call it with explicit arguments rather than adding a local wrapper, because a wrapper would be another copy of the thing I am trying to remove. One detail I still need to check is zero: "%#llx" prints a bare "0", and I am not sure Alternate does the same. Faults at offset or value zero are possible, so any test that compares exact text has to allow for this.

For the all-ones read value I use WidthMask<uint64_t>(Width). BarRead returns uint64_t, so the template form is the right one. The old 8-byte special case only holds if WidthMask<uint64_t>(8) really gives ~0ULL, so I need to confirm that rather than assume it. This file probably needs to include the shared hex header and whatever header declares WidthMask; the PCI code pulls that one in from the machine bus header. Any remaining local definitions of Hex have to go, or they will clash with or shadow the shared one.

Tests should check that an out-of-range 8-byte BarRead returns all ones, and that 1-, 2- and 4-byte reads return 0xFF, 0xFFFF and 0xFFFFFFFF. A write to the buffer data port should still fault, with the value and offset shown in prefixed hex. A busy-controller command should still report the command word. The size-mismatch fault should still name both byte counts.